A program that forks before it ever sets up its fingerprint device, for example to go into the background or to start children of its own, gets that device refused as if it were a forked child's copy of its parent's. Set-up, capture and release should instead reach the service under the program's own pid, with the device counted as its own. The same should hold for a child forked after the device is released, and for the program when it sets up again after that fork. Daemonising programs cannot use the sensor until this works.

A device set up after a fork is refused because the fork check does not line up with the set-up. The way it fails suggests the cause: forks counted before any set-up are probably taken as forks since the set-up, so a fresh device looks inherited. The transport side has the same failure in the other test, where every call, the create among them, failed with 4. The guard against using an inherited device is right. It just needs to measure forks from the moment this process set the device up, not from process start. I still need to confirm where the wrapper and the transport keep that count and how tfsDeviceInherited reads it.

I would rather make "since set-up" mean what it says than drop the fork counting or reset it on each fork. Keeping the guard means a child forked while its parent's device is live is still refused at once, and the existing tests for that keep their meaning. SecondDeviceInTheProcessIsRefusedAtOnce must also keep passing: a second device in the same process is still refused.

The edge cases come from the shapes real programs take. A child that forked and has already ended leaves the fork count raised. A child that is still running means two processes talk to the service at once. A child forked after release should get a device of its own, and so should the parent when it sets up again after that fork. The test runs the same set-up, capture, clean and exit body in three places through a shared helper, setUpsAfterForks. Each run records its pid, the init result, the inherited flag and the capture result. Since every forked client also needs to hear of the sensor, I set announceSensor_ before starting the service, and I use TFS_MATCHER_CAPTURE_ONLY so the capture needs no matcher.

The test should pin down that all three set-ups give init 0, inherited 0 and a capture of TFS_SUCCESS. It should also check the service side. For TOV_FN_CLIENT_CREATE, TOV_FN_SENSOR_GET_FINGERPRINT and TOV_FN_SENSOR_CLOSE, it counts requests by pid: twice under the program's pid, because the program sets up twice, and once under the child's. The first and third runs must both come from the program's pid. If the helper returns fewer than three results, a set-up hung, and the test should fail on that first.